The fuzzer's custom mutator can copy from a null pointer. When the kernel or capture buffer it builds comes out empty, it passes that buffer's data pointer to a raw byte copy, which is undefined behavior even with a zero length. UBSan-instrumented fuzz runs can trip on this. Empty buffers should be handled cleanly.

Inside LLVMFuzzerCustomMutator, I write the 16-bit kernel length with write_le16. Then I memcpy the kernel bytes and the capture bytes into data one after the other, and return the total size. The capture can be resized down to a multiple of 8, which can leave it empty, and the kernel can probably be empty too. An empty std::vector's data() may be null, and memcpy with a null source is undefined even when the length is 0. Sanitizers flag this.

I'd rather not add a size check before each memcpy. Using std::copy over begin()/end() copies nothing for an empty range and never touches data(). Since cstring is then no longer used, I drop that include; algorithm is already included. I'll add a short comment so memcpy doesn't creep back in. A test should run the mutator with an empty kernel and an empty capture under UBSan and check the returned length.